The COM port dialog does not behave like the program's other dialogs from the keyboard. Pressing F1 while it is open does nothing, when it should open the program's help and leave the dialog open. Its OK and Cancel buttons also sit off to one side instead of centred. Enter should still confirm the chosen port, and Escape should still cancel.

CComPortDlg is a plain QDialog with a QDialogButtonBox in which OK is the default button. Enter and Escape already go through QDialog's default key handling, which leads Enter to accept() and Escape to reject(). That override stores the checked button id in m_nPortIndex. F1 has no handler at all. The dialog also has no way to reach the program's help, because it only knows its port number and its ini file. I don't want it to depend on the main frame. So I plan to give it a std::function hook that the caller sets through SetHelp. The callers that open this dialog still need a look so they pass in the real help action.

I will override keyPressEvent and take only a bare F1, with no modifier. If a hook is set I call it, and either way I accept the event and leave the dialog open. Every other key falls through to QDialog::keyPressEvent, so Enter and Escape keep their default behaviour. Centring the buttons only takes setCenterButtons. A test should send F1 and then Escape, and check that help ran once, the dialog stayed visible, and the result was Rejected. A second test should check a radio button, press Return, and expect Accepted with the matching PortIndex.